The serial peer's read limits are wrong in two ways. Communicate lets the whole reply read last only the time-out. On a slow line, a long reply that is still arriving gets cut off and reported as a timeout. ReadUntilIdle restarts its silence time-out on every byte, so a station that trickles bytes without ever going quiet holds the call until the buffer fills.

What I want instead: each wait for data lasts at most the time-out. The whole read also has an upper bound that grows with the time a full-size frame needs on the line at the port's baud rate. That way slow replies are read whole and endless ones still end.

Today Communicate takes one deadline of ScaledMs(timeout) and gives each read end.RemainingMs(). The time-out therefore covers the entire reply. At 1200 baud, a frame of a hundred-odd bytes needs about a second on the wire. If the caller passes a shorter time-out, the reply is still coming when the deadline runs out and the call returns SerialTimeout. ReadUntilIdle has the opposite fault. Each read waits silenceMs, and every read that brings data starts another one, so nothing bounds the total. A line that never falls silent keeps it reading until received reaches capacity.

The right bound depends on the line. I add a LineMs(bytes) helper that turns a byte count into milliseconds at the port's baud rate. It counts ten bits per byte (start, eight data, stop) and rounds up. If m_handle.Baud() fails or reports a non-positive rate, it returns 0, so the bound falls back to the bare time-out rather than something meaningless.

Both methods then get the same shape. Each read waits min(waitMs, end.RemainingMs()), where end is the time-out plus LineMs(capacity). In Communicate, a read that brings zero bytes now counts as SerialTimeout, because a whole wait passed in silence. A read that comes back empty because the deadline is exhausted ends the same way. In ReadUntilIdle, a read that brings data is kept and then the deadline is checked. If it has expired, the call stops and returns Ok with what arrived, which matches its contract that any received byte is an answer.

A fixed multiple of the time-out would be too loose at 115200 and too tight at 1200. Per-read waits alone leave the trickle case open. The line time of a full-capacity frame is the longest a legitimate reply can take after the station starts answering, so adding it to the time-out is the honest bound. The time-out still covers the station's reaction delay. The header comment and the Communicate and ReadUntilIdle descriptions need to say this: 8024 now also means "no 0x5A within the whole read's bound", and ReadUntilIdle can end at the bound. The TCP peer gets an overall deadline of its own in the same spirit.

Tests should run against a pseudo-terminal set to several baud rates, with a station that sends one byte every 20 ms forever and never sends 0x5A. Both calls must finish no earlier than the time-out plus LineMs(capacity) and within some slack after it. Each case must check that the buffer cannot fill first. Communicate must return SerialTimeout. ReadUntilIdle must return Ok with only the trickled bytes. A second test at 1200 baud should send a reply slowly, over longer than the time-out but inside the bound, and check that it is read whole.